Opening a data set now has to judge what lies beside it before the engine opens it. That means the journal, write-ahead log and shared-memory files another user may have left there, and a FIFO must never be waited on. This extra work falls on every open, and nothing measures it today. We want a benchmark of opening a small data set and closing it again, so the open cost can be held within 1.2x of what it was before that judging began.

The benchmark file holds one case, BM_DaoRead180FieldRows. It times reading 200 rows of the 180-field layout, with a target under 2 ms a row, and it does not isolate the open. The open path now walks the data set's path, starts the engine on the held folder and reads the schema. On top of that it checks the "-journal", "-wal" and "-shm" names beside the file for who left them and what kind of file they are. Those checks run once per open, so a cost there would be lost inside a read benchmark dominated by row fetches. I want a case that times only OpenDatabase followed by Close on a tiny data set. A regression in the per-open checks should show up directly against the 1.2x target, which I state in the header comment next to the existing one.

I make the data set once, outside the timed loop. It is one table "t" with an Integer field "a" and one row, built through CreateDatabase, CreateTableDef, AddNew and Update, and then closed. It sits in a folder of its own under the temp directory, named with the pid so concurrent runs don't collide. Because the open looks at its neighbours, stray files from other runs in a shared temp folder could skew the timing. I remove_all the folder before and after the run. The loop body opens and closes the file, reported in microseconds, since a small open should land far below the millisecond scale of the read case.